In the children tests, three places repeat the same low-level steps to find this test binary's own path through /proc/self/exe. Two of them also repeat the steps that make a "bin" directory in a scratch volume and link the binary there as $CT.BIN.CHILD. This copy-paste is noisy and easy to get subtly wrong, for example in buffer handling or null termination. It also hides what each test is about. I want each test to state its setup in a single readable line, with the same behaviour as today.

Right now three tests in this file each declare a 4096-byte buffer, call readlink on /proc/self/exe with room for a terminator, assert the result is positive and write the terminating null by hand. BelongToTheirHostAndAreReapedAfterItGoes and ANamedChildIsFoundAmongTheChildrenWhileItLives then also mkdir DIR/bin with mode 0700 and symlink the binary to DIR/bin/child, asserting on each call. SpawnGivesWhatForkAndExecWould needs only the path. The duplication is mechanical, and the point of each block, "this program as $CT.BIN.CHILD", is buried in syscalls.

I'll add two file-level helpers next to the existing kIsChild setup. The first, this_program(), returns the path as a std::string built from the readlink byte count, so no manual null terminator is needed. It returns an empty string when n is not positive, which makes "cannot read" a value a caller can check. The second, link_this_program(dir), chains the three steps with short-circuiting &&: a non-empty self, mkdir succeeding, and symlink succeeding. It returns bool, so the linking tests become a single ASSERT_TRUE. I'm not putting ASSERT macros inside the helpers. In gtest, a fatal assertion inside a non-test function only returns from that helper, so the test would carry on. Returning a value and asserting at the call site keeps the failure fatal to the test.

There is a tradeoff. With one boolean, a failure no longer says which step went wrong, whereas today's separate ASSERT_EQ and ASSERT_GT calls would. For a scratch-directory setup that should never fail, I accept that in exchange for readable tests. The spawn test switches to std::string self with ASSERT_FALSE(self.empty()). Its later uses of self, below the part I'm touching, probably pass it as a C string to spawn or exec, so those probably need .c_str(), and I have to check them. The buffer still leaves one byte spare, as before. A path that fills the buffer is silently truncated in both the old and the new code, so behaviour there does not change.

The tests themselves are the check. Both children tests and the spawn test must still pass, with the child started as $CT.BIN.CHILD through the configured volume. No new test is needed, since nothing visible changes. What matters is that the helpers leave nothing behind in DIR beyond what the scratch directory already cleans up, which is the same bin directory and link as before.